Seeking to a point near the start of an MP4/AAC track gives a first frame that fades in from silence. Such a seek should sound the same as playing from the start, so a jump back to the beginning or a few milliseconds in starts at full level.

In seekToSample, for non-byte seeks, I compute the landing point as sample + m_delay − m_preRoll and clamp it at zero. When it clamps, I skip avformat_seek_file to a target and fall back to seeking to start with AVSEEK_FLAG_ANY. For an MP4, the stream's start lies after the priming packet, because the edit list starts the song there. Landing at start therefore gives the decoder no earlier packet to build overlap from, and its first output frame fades in from silence.

The fix is to drop the clamp. A negative `from` then gives a target before start, and that reaches the priming packet. The guard becomes from != 0, so only an exact zero skips the seek. The fallback stays in place in case the seek fails. The decode-and-drop path has to discard everything before the target, including the samples before start, and that needs a look. A test should seek to 0 and to a small offset on an AAC MP4 and check that the first samples match straight playback.